The watchdog writes its own lines into the desktop log file. It formats and writes them with its own code: its own timestamp, its own hard-coded app folder name, and its own per-platform file-append logic. This duplicates what the shell's logging already does. Watchdog lines can therefore drift from the main log's format, and the folder name can get out of sync with the app identifier. I want watchdog entries to use the same timestamp, line format, app directory and append behaviour as the rest of the app's logging.

Today watchdog_log computes milliseconds since the epoch itself, clamping negatives to zero. It builds the path from local_app_data_from_env() plus a literal "com.orvk.qvl" and "logs", then assembles "[ms] [守护] message\n" by hand. Writing happens in two ways. On Windows it uses CreateFileW with FILE_APPEND_DATA and shared read/write/delete, then WriteFile. Elsewhere it uses open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, with a write loop that retries on EINTR and advances past partial writes. All of this is probably already handled in the shell logging code. Keeping a second copy risks the watchdog's stamp format and directory drifting from the main logger's.

So I'll include shell/log.h. I'll take the stamp from log_stamp_now(), format with log_line(stamp, "[守护] " + message), and write via append_line_to_file. I'll use kAppIdentifier in place of the string literal. Once nothing else here uses open, fcntl.h can go. windows.h stays for the process-spawning code. I still return early when the app-data base is missing and still create the directories while ignoring errors. I considered keeping the local append code and only sharing the formatter. But the append semantics, meaning share flags, permissions and partial writes, are just as important to keep consistent, so I'll delegate everything.

I still need to check that append_line_to_file matches the old behaviour. It should open in append mode with shared access on Windows, create with restrictive permissions on POSIX, and handle EINTR and short writes. I also need to check whether log_line adds the trailing newline, or whether append_line_to_file does, so a line doesn't end up with two newlines or none. A test should write a watchdog message to a temp app-data directory. It should assert the file lands under kAppIdentifier/logs/qvl-desktop.log, that the line matches the main log's stamp format with the "[守护]" tag, and that repeated calls append rather than truncate.